The per-rate/per-mode summary table in the render stress tool reports slowest block, median of per-render maxima, mean block time and max CPU time. It does not show whether renders are CPU-bound or stalled, and it does not show how long the longest single render took. Please extend each row with a wall-clock-to-CPU ratio and the longest render's duration in seconds, so starvation and long runs are visible at a glance.

In printSummary, the loop over byRateAndMode builds one row per (rate, low-mode) key. For each Outcome in the group it collects slowestMs into maxima, sums blocks and totalMs, and tracks the largest slowestCpuMs. Each Outcome already carries cpuMs alongside totalMs, but the table ignores it. Because of that, a group whose wall time far exceeds its CPU time looks the same as a fully busy one. The group's longest total render time is also never surfaced.

I am adding two accumulators. One is a cpu sum of o->cpuMs, so the ratio total/cpu can be printed as wall/CPU. The other is a longest value, the maximum of totalMs converted to seconds with a 0.001 factor. Summing and dividing at the end gives a time-weighted ratio for the whole group rather than an average of per-render ratios, which would overweight short renders. If cpu is zero the division would blow up, so I clamp the denominator with std::max(cpu, 1.0e-9). A group with no CPU measured then shows a huge ratio instead of inf or nan. That is odd but readable. I could skip those rows, but that would hide data.

The header and row format strings both have to grow by the two columns, with widths 11 and 16 to fit "wall/CPU" and "longest render s". Column alignment has to stay consistent between header and row. A test should check that a group with known totalMs and cpuMs prints the expected ratio and longest seconds. It should also check that a zero-CPU group does not crash or print nan.